Today a scan only finds out that its output file (or the rear side's file in duplex) can't be written after the scanner has already been opened and run. It also leaves the destination open to being moved away mid-scan. The files should be checked and held before the scanner starts, so an unwritable destination fails up front.

Right now scan_page calls PngWriter::create with the options.output path only after the driver session is open and the page is planned. The rear writer is created from rear_side_output(options.output) when driver_source reports duplex. So an unwritable path only fails once the scanner is engaged. The inproc, service and lld routes probably open their file late in the same way. I'll have main open the outputs before the scanner, through a new open_scan_outputs that takes the cancel flag. When opening fails, main reports a cancelled stop as kExitCancelled and other errors as kExitFailed. main then passes the held files down. The driver route gets the whole ScanOutputs. The inproc, service and lld routes take just the page file as a unique_ptr<OutputFile>.

PngWriter::create then takes the opened file plus the path, probably for messages and the final name. Duplex becomes "outputs.rear is set", so the decision about a rear file is made once, at opening. The scan_page header comment needs updating. Every test that calls scan_page has to open the outputs first and assert that opening succeeded. The empty-side test still has to pin down that a failed scan leaves no file at the output path, even though the file was held before scanning began.